The Orv picture can only be obtained as a finished pixmap, so code that already has a painter (a widget, an image or another paint device) cannot draw it directly. It should be paintable onto any painter while the pixmap form keeps looking exactly as it does now.

Right now OrvPicture builds a QPixmap of the given size, fills it transparent, opens a QPainter on it and draws everything: it turns on antialiasing, derives a frame from the size with an edge of at least 2 (or width/16), and draws "Abc" and, below it, "2+3=5" in a pale yellow pen. Because all of the drawing lives inside the pixmap set-up, nothing else can reuse it. I'll move the drawing into a function that takes a QPainter& and the size. OrvPicture then only creates the pixmap, clears it, opens the painter and calls that function. Keeping the function free of any target type is better than adding a second OrvPicture variant for a specific device.

There are two edge cases. The drawing assumes the picture's frame starts at (0, 0), so a caller that wants it somewhere else must translate the painter first. The drawing also changes the painter's render hint and pen and does not restore them, so a caller that shares a painter should probably wrap the call in save/restore. A test should check that OrvPicture gives the same pixels as before, and that painting into a transparent QImage of the same size gives the same result.